Showing a log file of many megabytes is slow. The file is read in small chunks and then converted from the ANSI code page to UTF-8 by way of UTF-16, and both steps cost time. For the western single-byte code pages, the conversion should be much faster. The result must stay exactly the same as the conversion through UTF-16 gives today, for every byte value, and ToAnsi must still turn it back into the original bytes.

Today FromAnsi calls MultiByteToWideChar on CP_ACP to size a wide string, converts into it, and then narrows the result to UTF-8. For a log of many megabytes that means two full passes and a large intermediate UTF-16 buffer. A code page with MaxCharSize of 1 maps each byte to one fixed UTF-8 sequence. So I can build a 256-entry table on each call, by converting each single byte through Windows and Narrow, then size the output exactly and copy bytes from the table. Multibyte code pages keep the old path through UTF-16. If any table entry comes out empty or longer than 4 bytes, I give up on the table and use the old path too.

The risk is that the table path differs from the UTF-16 path. The test should therefore feed all 256 byte values, including the zero byte, plus some German text with ü, and compare the result with MultiByteToWideChar followed by Narrow. It should also check a few literal mappings under code page 1252 (0x80 to €, 0xC4 to Ä), the empty string, and the round trip through ToAnsi.